Every data-driven test declares its columns with one QTest::addColumn call per column, and the type and name sit apart from the matching values in the dataRow calls below. This is long and repetitive, and it is easy for the declarations to drift out of step with the rows. I want each test's columns declared in one short statement, types and names together, across the track-format tests and the other suites.

Today roundTrip_data, lineBreakInAFieldIsRefused_data and parse_data each open with two QTest::addColumn lines, and the rows are then added through dataRow. The printing, export, command-line, calculator and file tests do the same, with up to six columns. I am replacing each block with one dataColumns call that takes the column types as template arguments and the names as a brace list, in the same order as before. That keeps every name and type as it was, so the QFETCH calls in the test bodies still match. Inline notes on a column, such as parse_data's "rows" being "length|article|price", move to a comment above the call. The helper probably belongs next to dataRow in the shared header, and the calculator test now needs to include datarow.h.

A single-column test like failingDevices_data keeps its plain addColumn. The helper is probably only worth it for two or more columns. The check here is that every converted test still runs all its rows with the same data. An added check that a mismatch between the number of names and types fails to compile would pin the helper down.